The scene that previews pages is the only place that knows how much memory a built page takes. Its estimate is kept apart from the per-control-type data that the preview already has. I want the page-set logic to be able to estimate a page's weight from the project alone, so the estimate can be tested and reused. A new control type should then get its weight in the same place as its kind.

Today the preview scene holds its own table of KiB figures: a page item, one entry per control type indexed from Button to Clock, a page switcher and a button. It also holds a switch that maps control types to item kinds, ending in VELMORA_UNREACHABLE. PreviewPageSet::pagesToKeep only receives weights through a std::function, so the page set never knows what a page costs. The scene is being broken into a builder, an overlay and background work, and control kinds now live in PreviewControlKinds with a weightKiB each. That makes the scene's copy of the figures redundant and easy to let drift. I will give PreviewPageSet a static pageWeight taking the project and a page id. It returns an estimate in KiB from the kinds of the page's items, using the control kinds for its controls.

I will keep it static and leave pagesToKeep's weight callback as it is. Tests can still feed arbitrary weights to the keep logic, and the scene can pass this function in. A forward declaration of Velmora::Configuration keeps the header free of model includes. A page id the project does not hold weighs 0, so a stale id never eats the budget. The header comment should point to pageWeight as the meaning of a page's weight. A test should check a page with known controls against the sum of its kind weights, and check that an unknown id yields 0.